Today a lane's aim is recorded only so the hold figures of each shot can be computed. Once the series moves on, the aim path around each shot is lost, so nobody can replay or examine a shooter's hold and follow-through afterwards. Each shot's aim trace should be kept with the lane's record, and kept current as every shot's follow-through completes.

Right now the target panel's RecordAim just pushes the sample into the HoldRecorder ring, and that ring serves only ComputeHoldFigures when a shot registers. ResetSeriesTrace clears the ring at each series. Nothing holds on to the aim path for each shot, so I am putting a kept-traces member on the panel beside m_aim. It gets fed the same samples, and it is cleared together with the ring in ResetSeriesTrace. I want RecordAim to return true when a sample finishes a shot's follow-through, meaning the kept traces have changed. The callers in the single- and multi-shooter passes can then refresh run.LaneTrace from the payload only at those moments, not on every sample. I prefer that to re-serialising on every sample, because samples come in at a high rate.

When a shot registers, BeginShotTrace opens the trace for that shot index (the shot count minus one) at the shot tick. It seeds the trace from the aim already recorded, so the pre-shot hold is included. The payload is stored immediately, so the lane record holds something even if the follow-through never completes, for example at the series end. Tests should check that Add returns true exactly once for each completed follow-through, that traces begin with the prior aim, and that clearing drops traces between series. The benchmark should cover packing, appending and reading ten shots.